The window "Liste alphanumerique des moulins contactés" has two problems. Its column header is a single line of text whose titles do not sit over the columns of the list below it, because the header's blanks do not line up with the list's characters. The window is also hard to use with a screen reader: the window, the list and the band drop-down have no spoken names. The header titles should stand over their columns, and the window, the list and the band selector should each be announced by a meaningful name.

At present Aff_Contacte builds Label2 as a plain QLabel and sets its text to MoulinsContactes::Entete. It is created before the list and does not use the list's font. The list does use a special font: Apparence::Police_Liste at 9 points. So the header is drawn in a different font from the rows, and the spacing of its titles cannot match the list's columns. The log list had the same problem and solved it with a private Titres_Colonnes class that drew each title at a measured column. That class is leaving the log list for a shared header, gui/platform/TitresColonnes.h, and I can reuse it here instead of writing another painter.

I replace Label2 with a Titres_Colonnes built from MoulinsContactes::Entete plus a new MoulinsContactes::Titres table, with the list as its reference. The Titres table is a new piece of MoulinsContactes that I still have to define, giving each title's column in the display line. I create the header after the list's font is set, so it can take that font and measure against it. It still needs a look whether Titres_Colonnes follows later font changes. I keep the name "Label2" so layout code and lookups by object name still work.

For accessibility I name the window and the list after windowTitle(), and give Bande_D the spoken name "Bande" through Apparence::Nomme_Liste, the same way the map and cluster windows name their band selectors. Tests should check that each title's x position matches the advance of its column in the list font. They should also check that the window, the list and Bande_D report the expected accessible names, and that Label2 is still found by its object name.